The selected segment's title in the segmented control is painted in a guessed colour: the nearest visible background among the control's ancestors, or white if none has one. The title should instead be cut out of the tint fill, so it shows what actually lies behind the control. That matters when backgrounds are translucent, gradients, images, or when no ancestor sets a colour.

Today `SegmentedControl::drawRect` fills the selected segment with `tintColor`. It then draws that segment's title in `selectedTitleColor()`, which walks up the superviews and returns the first visible `backgroundColor()`, or white. That is only an approximation of a cut-out. It fails whenever what is really behind the control is not a single solid colour held by one ancestor. I want a true knockout. For the selected segment only, I push a Cairo group, fill the segment with the tint, switch to `CAIRO_OPERATOR_DEST_OUT`, draw the title in black to punch it out, then pop the group and paint it. Unselected segments keep drawing in `tintColor`. The `cr` from `ctx.cairo()` may be null, so each Cairo call is guarded.

With that in place, `selectedTitleColor()` has no purpose. I drop it from the header and the implementation. The gifts test asserts it equals the navigation bar's colour and differs from `tintColor`, so those assertions go too. The snapshot there still catches how the page renders.